The file-safety tests leave some gaps. Saving over a hard-linked file is only tried with an old text no longer than the new one, so leftover tail bytes after a shorter save would go unnoticed. The settings store's "link to a file" case sits in its own test, apart from the other node kinds, and uses different keys. The Yes/No box is never answered with Enter. The message-box test grabs the modal box immediately and may miss it. Node-making and modal-waiting helpers are also copied between test files. Close these gaps and share the helpers.

Today saveKeepsModeOwnerAndLinks writes "old" into page.html, optionally hard-links it to other.html, saves, and checks mode, owner and links. Every row starts from the same three-byte text. A hard-linked file has to be rewritten in place for the link to survive. If that rewrite does not truncate, a longer old file would keep its tail after the new text, and no row would catch it. I add an "old" column, keep "old" for the existing rows, and add a 0644 hard-link row whose old text, "an old text longer than the new one", is longer than the new one. That pins down that the saved bytes are exactly the new text, not the new text followed by leftovers.

The settings store has two tests that check nearly the same thing. settingsStoreLeavesOtherNodesAlone is data-driven over node kinds and asserts the store reads the defaults, is never written, and keeps its node description. settingsStoreFollowsALinkToAFile separately checks that a symlink to a regular file is read and written through. The link case is really one more kind, so I fold it in as "link to a file". For that row I write "[Run]\nValue=7\n" to real.ini and link the store to it. The first read should then give "7" instead of "0", and the read after the write should give "1". real.ini should end up as "[Run]\nValue=1\n". describe(store) must stay the same, which is how the old test's isSymLink check is kept. The elapsed-time bound and the final remove of the store apply to every row alike. I rewrite the comment so that a link to a regular file counts as the store.

makeNode builds fifos, sockets, directories, loops and dangling links. whenModal, which polls for the active modal widget, currently lives as a private helper in another test file. Both are probably wanted wherever real dialogs or odd nodes are exercised, so I take them from a shared header, ScriptedDialogs.h. I still need to check that the header really provides makeNode with the same kinds, "2 MB of junk" included, and that it pulls in writeFile where that kind needs it. With the local socket code gone, sys/un.h is no longer needed here, and neither is csignal. sys/socket.h and cstring stay for now, since I haven't confirmed whether anything else in the file uses them.

The message-box test currently calls QTimer::singleShot(0) and reads QApplication::activeModalWidget() straight away. Whether the box is already up at that moment depends on event order, and a null box fails the QVERIFY. whenModal waits in 10 ms steps, up to 200 of them, for the modal widget to appear, and then passes in whatever it found. I use that instead of patching the timer delay, because a fixed delay would only move the race.

On the buttons side, no row presses Enter on a Yes/No box. I want it pinned that Return takes Yes there, the default a user expects. So I add a row with action "enter" and expected Dialogs::Yes. I also let the key path send Qt::Key_Return for "enter" and Qt::Key_Escape for "escape", to the focus widget or the box, as before. The existing escape, close and button rows should behave as they do now.

After this, every row of the three changed tests needs to pass, the new hard-link row and the "link to a file" row in particular. I will also check that the other test files using the moved helpers still build.